Error messages that echo file paths, JSON keys, rule labels and other user-supplied names wrap them raw in single quotes. When a value holds control characters, newlines or a stray quote, the message becomes garbled or misleading. The wanted behaviour is that every such message quotes and escapes the value in one consistent, printable way.

In this TOML loader, `require_regular_file` and `parse_toml_file` build their messages by pasting the path between literal single quotes. A path containing a newline, an escape sequence or a single quote therefore produces a message that breaks across lines or hides where the value ends. The same pattern appears in the JSON value and parser errors, in the ruleset label checks, in the runtime rule compiler and in the module loader. Fixing only one site would leave the output inconsistent. I plan to route all of them through one shared header that exposes `quoted_text` for quoted values. Its sibling `printable_text` covers cases where a key is a prefix, such as `key.rule is required`. Escaping at each call site by hand would drift between sites.

Here I include that header and replace the three path-building messages: file not found, not regular, and stream failed to open. The exception types stay the same, `RuleFileNotFoundError` and `std::runtime_error`. Tests should pin the exact text for an ordinary path and for a path containing a quote or a control character. They should also check that `RuleFileNotFoundError` is still thrown for a missing file.